On the desktop backend, turning the simulated device with F2 while the window sits near the display's right or bottom edge leaves the landscape window hanging off the screen. The turned window should be moved back within the usable area of whatever display it is on. It should also be possible for Escape to go back the way the navigation bar's back button does, and for Tab and Shift+Tab to move between text fields, with Backspace only ever editing text.

Today F2 swaps the window's width and height but leaves its position alone. A portrait window placed near the right edge therefore grows past that edge once it is in landscape. The fix is to compute where the window's whole frame, borders included, should go within the usable area of the display it is on, moving it as little as possible. I'm making that a static `keptWithin(frame, area)` on `SdlBackend` so it can be tested without a window. If a frame is larger than the area, its left or top edge stays on the area rather than being centred. The area's origin can be non-zero, for example on a second display or below a menu bar, so the clamping has to use the area's own coordinates.

The tests should pin down several things. A frame already inside stays where it is. A frame past the right or bottom edge moves back just enough. A frame left of and above the area snaps to its origin. A frame larger than the area lands at the area's origin. I also want a real SDL test in which pressing F2 near the right edge ends with the window flush against it. I'm updating the class comment to describe the turned window staying on its display and the Escape and Tab keys. The key handling itself probably still needs a look elsewhere.